Record edits made outside the main form (by commands, automation, or whatever else) currently leave the form showing stale data. Renaming a record, changing its target, comment or categories, or adding, removing or moving a detail item tells nobody. The list can keep rows that point at a record that has already been destroyed, and it is not redrawn when what it shows changes. Record changes should be announced to the document that holds them, so views can drop rows that vanish and refresh once a batch of edits is done. Bulk inserts into one folder should also not re-sort the siblings on every new record.

Today the record setters in this file just store the sanitised value. SetTitle also keeps the node label in step and calls SortChildren on the parent directly, and SetCategories is an inline assignment in the header. AddItem pushes onto FItems, and DeleteItem resets whatever RemoveItem returns. None of these reach anything outside the record. The tree already has an observer for node removal, and the form's selection guard uses it. Detail items and field edits have no equivalent, so a row in MainItems can still hold a pointer to a deleted item. That is the real hazard here.

The document type that now owns the tree and does load and save is the natural place for a second observer channel. So I give TKexObject a Document() that walks FNode to its owning TTreeNodes and on to the document. A private Changed(events) forwards the change to RecordChanged. Each setter compares the new sanitised value with the old one first and reports only real changes, so repeated assignment stays silent. SetTitle keeps its label logic. When there is a document, it sends the sort through doc->SortChildren(parent) so an update scope can defer it and sort once at the end. Without a document it falls back to sorting immediately. Reporting reTitle happens after the node work, and only when the value differs.

Items are awkward because an item's FNode is its owner's node, and the root record has no node at all. I add a small DocumentOf helper that tries the item's document first and falls back to the owner's. This also means an item must be linked with SetNode before AddItem, or AddItem cannot find the document to notify ItemInserted. CreateObject and MoveItemTo therefore have to call SetNode before AddItem, and the header comment should say so. MoveItemTo should also wrap the remove-then-add in an update scope, so observers see one batch.

For removal, observers must hear about it while the item is still alive. RemoveItem finds the item, opens a TUpdate scope, and calls ItemRemoving. An observer could modify the list during that callback, so I search again afterwards instead of trusting the old iterator, and return null if the item is gone. DeleteItem finds the item, opens its own scope around RemoveItem, and calls RecordRemoving on the doomed pointer before it is destroyed at the end of the function. The scope then ends with the change batch delivered. I considered emitting notifications from the form's commands instead. That would miss automation paths, which is the bug.

In the form, the guard also becomes an IRecordObserver. On ItemRemoving or RecordRemoving it clears the matching rows' data and selection and marks the list stale. On RecordsChanged it refills when it is stale or when a changed record is shown: the selected node's own record, a child node's record, or an item of the selected node. The form takes the document instead of bare TTreeNodes, and tests load through the document.

Tests should pin down several things. Setting an identical value fires no change. A title change inside a scope sorts siblings once, at the end. Deleting a selected item clears the form row before it is freed. A record with no document is still edited silently without crashing. Moving an item between folders keeps it pointing at its new node and produces a single batch of notifications.